The full-replace sync honours its deadline while it downloads and reads, but not once it starts writing. The write that empties and refills the local tables runs to the end no matter how long it takes. A large snapshot on a slow device can therefore run far past the limit the caller asked for. Once the deadline passes, the write should stop, the store should roll back to exactly what it held before, and the caller should get the same abandon result it gets when the deadline runs out at an earlier stage.

Right now `remplacerDepuisSync` takes a snapshot and an optional image upload. It builds the merge steps and runs them all inside one `handle().transaction`, so any failure already leaves the store untouched. In `SyncService` the deadline (`suivi.echeance`, with an optional `suivi.horloge`) is checked around the pull. Nothing gets through to the transaction lambda, so a long DELETE/INSERT sequence cannot be stopped. The transaction already gives all-or-nothing for free, so what is missing is a way to make a running statement fail when time is up.

Checking the clock between steps would not be enough, because a single step over a big table can be the slow part. SQLite's progress handler gets inside a running statement: a non-zero return interrupts it, the statement errors, and the transaction rolls back. I'll pass an optional `Echeance` (the deadline plus an injectable clock) into `remplacerDepuisSync`. Inside the lambda an RAII guard installs the handler on `c.sqlite()` every 4096 VM steps and compares the clock with `quand`. If no clock was injected it falls back to `steady_clock::now`. The destructor removes the handler. That matters because the rollback must not be interrupted itself, and the connection is shared with later jobs that have no deadline. The guard keeps its own copy of the optional so the callback's pointer stays valid for the whole lambda. It is non-copyable, since the `this` handed to SQLite must not move.

On the service side, an interrupted write comes back as an exception. The file is still deleted first, as it is today. After that, if the write failed and a deadline was set and has now passed, I return `kAbandon` rather than rethrowing, so callers see the same outcome as a timeout elsewhere. A failure that happens before the deadline still rethrows as it does now. There is a small ambiguity: an unrelated error that happens to land just after the deadline will read as an abandon. I accept that, because the store is rolled back either way. The header needs the new parameter and type, and the build needs `sqlite3.h` and `SqlConnection::sqlite()`, which still need a look.

A test should give the service an injectable clock that is already past the deadline when the write starts, or that crosses it partway through. It should then check three things: the result is the abandon error, the table contents equal what they were before the call, and the temporary file is gone. A second test should run with no deadline, or a distant one, and check the replace completes. A further query on the same connection afterwards would show the handler has been removed.